The benchmark reports the per-block pipeline as a real-time factor, with a target of at least 200 for 16384 points and 4 channels. That number depends on the machine. It cannot tell whether the analysis around the FFT is lean or whether the FFT itself is doing all the work. I want a hardware-neutral check as well: the per-channel cost of a block compared with a bare FFTW transform of the same size on the same machine. For 16384 points the target is at most six times the bare transform, and the benchmark should fail when that is missed.

Today BM_BlockPipeline warms the Pipeline up with eight blocks. It then times each p.Block() call and keeps the best time. From that it reports block_ms, proc_ms, rt_factor and allocs_per_block, and it stores the real-time factor and the allocation count per "NxC" key in the Summary. In main, only the "16384x4" key is held to the real-time target of 200, and every key must show zero allocations. What is missing is a yardstick that moves with the hardware. A slow CI box can miss 200 while the code is fine, and a fast one can pass while the code around the transform has grown heavy.

The natural yardstick is the FFT itself. The pipeline uses shared plans from the plan cache, now behind fftplans.h. I don't want to time those here, because the benchmark should measure a bare FFTW transform rather than our wrapper. So I make a separate plan with fftwf_plan_dft_r2c_1d on fftwf_malloc arrays with FFTW_MEASURE. I fill its input from p.blocks[0] so it transforms realistic data, not zeros, and I destroy the plan and free the arrays after the loop. I plan before reading the allocation counter, so FFTW's planning allocations stay out of allocs_per_block. The fftwf_execute calls inside the loop should not allocate, but if they did, the zero-allocation check would report it, which seems acceptable.

On timing, I could run the bare FFT in its own benchmark, but then the two would be measured at different moments, under different cache and frequency conditions. Instead I alternate them inside the same iteration: one Block, then a batch of bare transforms. A single transform of a small size is too short for the clock to resolve, so the batch is max(4, 65536 / n) executions and I divide by the batch size. Both sides use a best-of-iterations minimum, as proc_ms already does. DoNotOptimize on out keeps the executes from being discarded.

The ratio is best / channels / bestBare. It means one channel's share of a block divided by one transform. Dividing by channels assumes the pipeline cost scales with channel count, which is probably roughly true. I report it as the counters fft_ms and per_channel_over_fft, and record it in the Summary under a new perChannelOverFft map with the same key.

In main the summary line gains the ratio. The target applies to every key starting with "16384x", which I check with rfind("16384x", 0) == 0, so all channel counts at that size are held to at most 6. The existing real-time wording becomes "real time target" so the two verdicts are not confused. A miss clears ok just like the other targets. at() on the new map is safe because every key of rtFactor is written in the same function. The header comment at the top of the file gains a line describing the new measure and its target.

To check it, I'd run the benchmark and confirm the 16384 rows print both verdicts. The ratio should come out above 1, since a channel must do at least the transform. The other pipeline sizes should print the ratio without a verdict. Zero allocations per block must still hold with the bare plan in place.